The kit dialogs (the Save Kit name prompt and the Overwrite Kit and Delete Kit confirmations) feel out of place and awkward. When the name prompt opens, the name box does not take the keyboard focus, so typing a name and pressing Return does not save the kit. The dialogs show up away from the plug-in window and in the framework's stock colours, not the editor's own near-black look. Content can also crowd the edges, and the warning icon can run into the text. The dialogs should open centred over the plug-in window and be drawn in its colours with nothing touching the edges. Typing into the name prompt should replace the suggested name at once, and Return should save.

Today promptForKitName builds a plain juce::AlertWindow with no associated component. askToConfirm goes through juce::MessageBoxOptions with a warning icon. Both get the default LookAndFeel_V4 drawing. Neither is tied to the editor, so the window system or the framework picks their position. In the prompt, the text editor sits after the buttons in the focus order. Whatever gains the keyboard focus first is probably a button, so keystrokes never reach the name box and Return does not answer Save through the box.

The fix is to give the editor a DialogLookAndFeel member, dialogLook. It builds the kit dialogs through createDialog, passing the editor as the associated component, so every dialog is centred over the window and drawn in its colours. I want one owner of the look, not a process-wide default. The test file currently installs a RecordingLookAndFeel with setDefaultLookAndFeel just to capture the message and icon. That approach would fight a per-dialog look, and it swaps global state in and out for every test. It goes away. The tests instead read the dialog's own getDescription(), which is the title, a full stop, then the message, and getAlertType(). trackOpenDialog has no purpose once askToConfirm builds the dialog itself, so it is removed from the header.

For focus I do two things. I give the name box setExplicitFocusOrder(1) so it comes before the buttons whenever the dialog receives focus. After entering the modal state, I also grab the focus and select the text directly. Either one alone is fragile. A window manager may activate the dialog only later, and then only the focus order helps. If activation already happened, only the direct grab helps. With all the text selected, the first typed character replaces the suggested name. createDialog returns an owning pointer. I release it into enterModalState with deletion on dismiss, keeping the raw text-editor pointer, and the SafePointers guard the callback as before.

On the test side, a dialog only gets a real peer and real screen position if the editor is on the desktop. So a helper puts it there at a point away from the screen's centre (40, 60). That way centring over the window is distinguishable from centring on the screen. One test waits until the name box reports keyboard focus and checks that the whole text is highlighted. It feeds "Groove" and Return through the dialog's peer, the way keys really arrive, then expects the dialog gone, the kit file written and currentKitName set.

A second test opens each of the three dialogs in turn. It checks that each centre is within one pixel of the editor's screen centre and that the background colour is 0xff0c160b. On a snapshot it requires a plain background band at insets 4 to 6 from every edge. For the warning dialogs it also counts more than 100 non-background pixels inside DialogLookAndFeel::iconArea. It requires clear background between the icon's right edge and iconSpace plus 6, from near the top down to the buttons, so the icon is parted from the title and message.

Edge cases: the overwrite case must first open the prompt, set an existing name and click Save to reach the confirmation. Each case closes its dialog through Cancel so the next starts clean. The existing overwrite and delete tests keep their exact message texts, now checked against the dialog's description.